The dialog seam covers single-file open, save, directory, message and text dialogs. It has no way to let the user pick several files at once. Code paths that load a whole set of images, such as an exposure series, cannot ask for a multi-selection through the seam. That means tests cannot script an answer for such a dialog. A seam-aware multi-file open dialog is wanted, and a cancel should come back as an empty list.

Today the seam header lists five dialog kinds in EDialogKind. SDialogAnswer carries one path, a selectedFilter and a text. The open helper returns a single QString, and when a responder is installed it answers instead of the real QFileDialog. To support several files I need a new kind, OpenFiles, so a responder can tell this request from a single open. I also need a QStringList paths field on the answer, plus the QStringList include. Finally I need a declaration of ExecOpenFileDialogs with the same parameters as ExecOpenFileDialog, returning a QStringList where an empty list means cancel.

In the implementation I have to split the shared answerFileDialog so that it returns the whole SDialogAnswer and not just the path. I'll keep a thin wrapper for the old single-path callers. So that existing responders that only set path still work, the multi-file helper falls back to a one-element list when paths is empty and path is not. When no responder is installed it calls QFileDialog::getOpenFileNames. A test should pin down three things: paths wins over path, a lone path becomes one entry, and both empty gives an empty list. It should also check that the selected filter is still written back.